Viewer mode waits for the whole volume and both of its images to be built before it uploads anything, and the window says nothing while that happens. On large datasets this means a long, silent start. The images should be made on all cores and uploaded as they become ready, and the window should show how far the load has got. Exact mode should keep loading as it does now.

Right now uploadVolumeTextures does everything in one go. It names the four textures, defines density and gradient from the finished images, and then defines the transfer table and the depth texture and computes transparentBoxes from the density bounds. That forces the whole volume and both images to exist before the first texel goes up. I want viewer mode to make the images a slab of slices at a time on several threads and push each slab into the textures as it arrives. The whole-volume path stays for exact mode, so I split the existing function into pieces both paths can share rather than write a second copy. nameVolumeTextures generates the names. defineSlabbedTextures defines density and gradient with no texels and creates an empty DensityBounds. uploadSlab does a glTexSubImage3D per texture at slab.firstZ and slab.count, then adds those slices to the bounds. finishVolumeTextures defines the table and the depth texture, and it has to run only after every slab is in, because transparentBoxes depends on the complete bounds.

The header needs a forward declaration of ImageSlab, plus loadVolumeInSlabs and showLoadProgress. It also needs createCompositeTexture, which moves out of an anonymous namespace so the slabbed load can create it in the window's context. loadVolumeInSlabs reports failure through a string, and a bool tells a dataset problem apart from a context problem, since the two lead to different exits. A test should check that the slabs, put back together on any number of threads, equal the whole load's images byte for byte. Each slice should be made exactly once, including a shorter last slab when the edge does not divide evenly.